The test runner and the web probe each work out for themselves what a script reference means. Both read the five counters and app.running, and both format app.time in milliseconds with only the decimals needed. The code is written twice, so the two can drift apart and a script could print one thing in one place and something else in the other. Both should share one definition so they always agree.

In the runner, read() turns "points", "power", "turboPower", "hudTime" and "resultTime" into int64_t(int32_t(...)) of the counters, and it maps "app.running" to s_.app().running(). readText() builds app.time by hand: it prints the whole milliseconds, and if the microseconds are not a multiple of 1000 it appends the three-digit remainder with trailing zeros stripped. The probe does the same through its own local counter() and timeText(). The logic is the same in both places but written separately, which is why they can drift.

I'm moving both pieces into the sim properties module, next to controlProperty, windowProperty and formatValue. That header already describes how references read and print. The new functions are gameValue(const App&, ref) and timeText(int64_t us). The header only needs a forward declaration of App. Both callers delegate to them, and the runner can drop its counters.h and sstream includes. Sound, Form1/Form3 and control lookups stay where they are, because their sources differ per frontend (s_.sound() versus WebSound). gameValue has to keep the int32_t truncation, and it must return empty for anything it doesn't name so the rest of the lookup still runs. Tests should check that timeText gives "15.625" for 15625 and a whole number for an exact millisecond, that a trailing zero is trimmed (e.g. 1500 gives "1.5"), and that the counters and app.running read the same through both callers.